Each long-running operation that listens for the progress window's stop request carries its own private copy of the same watching logic. The unpack context and the zip updater each have one, and the finder's search classes keep their own. Each copy installs, removes and tracks the filter by hand. The operations should share one way of noticing the stop request, and stopping should work exactly as it does today.

Right now UnpackContext declares a StopWatcher class in its source file. It keeps it in a unique_ptr next to a QPointer to the progress receiver. setProgressReceiver removes the old filter, resets the watcher, stores the receiver and installs a new watcher. The destructor removes the filter again. ZipUpdater repeats all of this with PackStopWatcher and Ev::PackStop. Both filters pass the event on to the window rather than swallowing it. The search classes follow a similar pattern with a QPointer and a unique_ptr watcher. With this many copies, a fix to one easily misses the others.

I'll replace each pair with a StopEventFilter member. It is built with the event id and a callback that calls requestStop() or AskStop(). The finder classes use Delivery::Take, so I need to check they consumed the event before. It has watch() and window(), so setProgressReceiver and progressReceiver become inline one-liners and the destructors can be defaulted. The copy constructor and assignment go through progressReceiver(). Watching a null receiver and re-watching a new one must detach the old filter. The destroyed-window case also has to hold. ZipUpdater now calls sendOrvEvent without a null check, so I need to confirm sendOrvEvent accepts null. Tests should check that a stop event sets the flag, the window still gets the event when delivery is pass-through, switching receivers drops the old one, and copies watch the same window.